The desktop main window gives almost no feedback and forgets how it was used between runs. Every start opens it at its minimum size in a default place, and panes are not kept. Drawings can only be opened through the Open dialog, since there is no recent-files list and no drag and drop. The title never names the active drawing or shows unsaved changes. Closing or renaming a drawing leaves stale items in the lists. Users want the window to remember its place, and files to open from recents or a drop. They also want a status line saying what just happened and where they are.

Today Display sets the title to the fixed program caption, sets a minimum size, resizes the window to that same size and shows it. So the window always comes up cramped at the design size of 5895 by 8655 twips (or wider when the tabs need it), wherever the system puts it. closeEvent writes only the options through WriteRegistrySettings. OpenDrawings loops over the dialog's files, traps each Open and rebuilds the tree if any opened. Nothing records those files. After a save, CloseDrawing, undo, redo or a copy, the window calls ShowEditMenu or BuildTree. That is only part of what the changed drawings affect, and the source and destination lists keep items that name a closed or renamed document.

I want one place that reflects drawing state: ShowDrawingState. It sets the title to the active drawing's name with the "[*]" marker, so setWindowModified can show unsaved changes. It puts the drawing, active page and destination count in a permanent status-bar label, then refreshes the Edit menu. DrawingsChanged calls the shapes tab's own DrawingsChanged and then ShowDrawingState. Undo, Redo, PagesAdded and the end of cmdCopy_Click all go through DrawingsChanged instead of ShowEditMenu, because a copy or undo may create or delete shapes, not just toggle menu items. Passing messages go to statusBar()->showMessage for eight seconds. These include opened files, a save, items dropped on close, and whatever the shapes tab or tools tab reports.

Opening gets shared through a free function, OpenAndRemember. Startup opens command-line files too, and I want both paths to put each opened file at the front of the recent list. The function also cleans each path to an absolute path, so one file isn't listed under two spellings. It writes the list back only when something opened, and returns display names for the status message. OpenFiles in the window wraps it. The Open dialog, the recent menu, drag and drop, and files handed over by a second copy of the program all call it. The recent menu is rebuilt whenever the File menu is about to show, and it is disabled when empty. Drops accept only local files with Visio suffixes, vsdx and relatives, and the suffix check ignores case.

For placement, RestorePlace reads the stored rectangle. If it is missing or doesn't intersect the primary screen's available area, it falls back to 70% by 80% of the screen, centred and kept above the minimum. The size is then clamped between the minimum size and the screen. I use setGeometry rather than move. The stored values come from normalGeometry, which is the client area, and moving the frame there would creep down by the title bar on each run. Maximized state and the two splitter pane sizes are restored too. StorePlace runs in closeEvent, after the options are written.

Closing a drawing must drop list items of that document via RemoveItemsOfDocument. If the source went empty, SourceChanged(0, nullptr) clears the dependent tabs. Saving under a new name renames items via RenameDocumentInItems and does a full DrawingsChanged only when the name actually changed. cmdCopy_Click now builds the request once and passes it to CopyProgress as well. F10 focuses the menu bar, since every letter of "Edit" is already an accelerator elsewhere. Any triggered menu command closes open popups, so assistive tools don't leave menus hanging. LoadRecipe re-runs tabstripMain_Click so the visible tab shows the recipe rows.

Tests should pin several things. An off-screen or absent stored place yields a centred window within the screen, and a round trip of store and restore doesn't shift it. Dropping a mix of files opens only Visio ones. A failed open doesn't enter the recent list. Closing a drawing removes its items and reports the count. The title carries the modified marker after an edit and loses it after save.